The starter data tests check that the shipped sample log feeds the sample format, but nothing checks that the data editor can open that same sample log. If the editor's reader dropped a section, misread the setup values, or mangled the lithology or curve pages, nobody would notice until a user opened the file. A test is wanted that loads the sample log the way the editor does and confirms that everything is read: the setup values, the edit texts, the lithology page, and the multi-curve page.

Right now the StarterData tests open the sample log only through the plotting path. SampleLogFeedsTheSampleFormat checks depth extents against the format's page height. The editor reads files differently: it builds a plot::DataDocument through plot::readDataText from text decoded with platform::fromWindows1252. That path has no coverage against the real shipped file. I'll add a test that reads programFile("LogFiles/Sample1.dat") the same way and checks the resulting document. That means including the codepage, datadocument and datafile headers.

The strongest single check is that unreadInformation() is false, because it covers anything the reader skipped. On top of that I want concrete values that pin the structure. The first two setup values should be "0" and "-500", and there should be six edit texts. I'll find pages by kind rather than by fixed index, so the test does not depend on page order. It finds the Lith page and the MultiCurve page and asserts both exist before touching them.

For the lithology page I'll check its name and its last filled row. I'll also check one description cell, row 10 column 2, for "SANDSTONE", and the cell next to it for text containing "oil staining". That confirms free text survives the Windows-1252 decode. For the curve page I'll check three columns, last filled row 1001, and a final depth cell of "-500" that matches the bottom setup value. These numbers come from the sample file itself, so the test may need updating if the sample changes.